The test-support code that mounts FUSE file systems for tests starts and stops each daemon in more than one place, with the same code copied. The forget-style mount and the slow mount each spawn the daemon, poll the mount table for up to five seconds, then kill it and lazily unmount. Any fix to that logic has to be made twice. There should be one shared way to do this, used by both mounts.

ForgetMount's constructor creates the backing and mount folders and starts DIRQUILL_FORGETFS detached. It then polls its own file-local listedAsMount against /proc/self/mountinfo every 10 ms, for up to 5000 ms, and sets mounted_ from that. Its destructor sends SIGKILL to the daemon if there is a pid, then calls umount2 with MNT_DETACH. SlowMount does the same steps in its own source file, and listedAsMount is written out there as well. I want one start routine and one stop routine, declared in the shared test-support header and defined next to SlowMount, where a listedAsMount already exists. Then the copy in this file goes away.

The start routine takes the program, its arguments, the mount point, and a reference to the pid. It returns whether the mount showed up, so a failed startDetached still leaves mounted_ false. The stop routine takes the pid by value and the mount point. It keeps the kill-then-lazy-unmount order, because killing the daemon first fails every call that is still waiting. This file then needs to include TestSupport.h, and it may no longer need some of the headers it uses now, which I should check. The existing PowerCut tests should pass unchanged. The thing to confirm is that a missing or failing daemon still ends with mounted_ false.